Every extraction test sets up the component by hand: it writes an archive, points the component at it, sets an output folder and selects every entry. Some tests use a fixture method for this, and many repeat the steps inline. The output folder is also inconsistent. Most tests extract into an "out" subfolder, but the overwrite and read-only tests extract straight into the scratch folder. The tests should all be prepared the same way, into the same kind of folder, so that they read alike and stay easy to change. The tests should still check exactly what they check today.

Today the fixture has a `Prepare` method. It writes `BuildZip(archive)` to `archivePath`, calls `SetArchiveFile`, sets the extract dir to `out` and adds "*.*" to `FileSpec()`. It only works with the fixture's own `dir`. Tests that need a fresh `ScratchDir` per case, or hand-corrupted bytes instead of a `TestArchive`, repeat those four steps inline. The archive-writing support is also being moved into a shared place used by the detection tests too, so this file should lean on common helpers instead of keeping its own. I want two shared helpers. One takes a component, a scratch folder and a `TestArchive`. The other takes a component, a scratch folder and raw bytes. Both leave the component ready to extract into that folder's "out\\" subfolder.

The archive helper should return that output path with its trailing backslash. Several per-case tests currently build `scratch / "out\\"` by hand to compare `OnEnd` lines and read files back. Returning the path removes that duplication and guarantees the tests compare against the folder actually configured. For the fixture's `dir`, the returned path equals `out`. So tests that keep using the `out` member, such as `RenameDecidesThePath`, `UseStoredDirs` and the truncation test, behave as before without change.

Ordering matters in a few places. The Zip64, folder-entry and data-descriptor tests call `SetZipCmntBufSize(2000)` before the archive is opened. They then assert `HeadFlag()` right after, so the detection mode is fixed when the file is set. The helper must set the archive file itself, and callers must set the comment window before calling it. I keep that order. Tests that call `FileSpec()->Clear()` and add their own pattern after preparing still work, because the helper only adds "*.*". `OverlappingEntriesAreReportedNotExtractedTwice` replaces `out.size()` characters of each expected line with the scratch target. Only the replacement text comes from the helper now. The length used is unchanged.

The overwrite decision table and the read-only test currently extract into `scratch.Path()` and plant the old file at `scratch / "a.txt"`. Moving them onto the shared helper puts the output under "out\\". So the planted file has to go to the returned path plus "a.txt", and the "out" folder must be created before `WriteFileBytes`, since nothing has extracted yet. The read-only test must also set `faReadOnly` on that new location. These tests are about replacing an existing file, not about which folder is used, so the move does not change their meaning.

The alternative is to widen the fixture's `Prepare` to take a folder. But the helpers belong with the rest of the test support that other suites now share. A fixture method also cannot help the bytes-based cases cleanly. I'd rather drop `Prepare` entirely than keep two ways of doing the same thing. The three long `PrepareExtraction(zip, dir, {...})` calls need rewrapping to stay within the line length.

No new test is needed, because this is a restructuring. The existing expectations are the check. Each `OnEnd` line, every `ListFiles` result, the read-back bytes, the `HeadFlag` assertions and the overwrite outcomes must hold unchanged. The overwrite and read-only cases are the ones to watch, because their output folder moves. If the "out" folder were not created first, or the old file were written to the wrong place, the decision table would silently test a plain extraction instead of an overwrite.